The About box test that checks the logo sound writes its sound file beside the real test executable. That means a test leaves files outside its own temporary root and could collide with other runs. Tests need a way to place "next to the program" files inside the test's root so each test stays isolated.

Today ProgramFolder always takes ExecutablePath and cuts it at the last '/', falling back to "." when there is no slash. LogoSoundFile probably builds its path from that folder, so the logo-sound test has to write into the directory of the test binary and then clean up through a destructor. ZELVANE_ROOT is documented as moving every location, but ProgramFolder does not consult it. Rerouting ProgramFolder through the root would probably change where real installs look for files beside the executable, so I would rather not do that. Instead I'll add a file-level override string. ProgramFolder returns the override when it is non-empty, and the empty string restores the executable's own folder. That keeps production behaviour unchanged.

I declare the setter in the header, with a comment saying that "" resets it. The test sets the override to a "program" folder under its root through an RAII guard that clears it afterwards, so a failing assertion can't leak the setting into later tests. The test should assert that LogoSoundFile equals the root-relative path before it checks the cursor and the playback behaviour.